When a chart axis editor opens its increment dialog or its minimum/maximum dialog for a custom axis, the program can free that custom axis while the dialog is still on screen. If the user then types a value and presses Enter, the dialog still writes to the axis it was opened for, which no longer exists. The write should be dropped: the freed axis must not be read or written, and no other axis should pick up the value. That includes the left axis the series falls back to. Without this the editor can corrupt memory or change the wrong axis.

The axis page opens the increment dialog with its BIncre button and the min/max dialog with its BAxisMin and BAxisMax buttons. The dialogs are modal, and they probably keep a plain pointer to the axis they edit. When the user confirms, that pointer is dereferenced to read and set Increment, Minimum or Maximum. If the custom axis is freed while the modal loop runs, the pointer dangles. The page's own axis reference may also be stale. I still need to check how the page and the dialogs hold the axis before deciding where the guard goes.

One approach is to validate the pointer at confirm time, for example by looking the axis up again in the chart's CustomAxes. That is fragile: a new axis could reuse the address, and it still leaves the pointer dangling in the meantime. A better approach is to have the dialog, or the page that launched it, learn that the axis was destroyed. The framework probably has a free-notification or guarded-pointer mechanism for that. When the notification comes in, the dialog clears its axis reference, closes itself, or ignores the commit. The page should do the same for its current axis, so that after the dialog returns nothing writes through a stale pointer. It also must not fall back to LeftAxis, which the series now uses.

Edge cases: the dialog may close itself as soon as the axis goes away, so the test has to allow either outcome. It should type and press Enter only if the dialog is still visible with no modal result, and cancel only if Enter leaves it without a modal result. The minimum and maximum paths share one dialog class but go through different buttons, so each needs coverage. Freeing the page afterwards must not touch the axis either.

The test creates a custom vertical axis, attaches the line to it, and fixes the left axis limits at -3 to 3, so that falling back to the left axis changes nothing by itself. It opens the page on the custom axis and frees the axis inside the modal runner, then types "7" and presses Enter. It asserts that the runner ran and that the left axis Increment, Minimum and Maximum are unchanged. Running it under memcheck is meant to confirm that the freed axis is neither read nor written.